The installer swaps an existing file for its new copy by renaming the old file into the journal and only then moving the new one into place, so for a moment the target name is missing. Under Wine, renaming onto a missing name makes it search the whole folder for that name. The swap should keep the target's name present throughout. It should still work when another program has loaded the file (a DLL), when the target is read-only, and on volumes without hard links. Rollback and recovery after a crash or failure must restore every file. The test fake must be able to model all of these cases.

The fake file system today models moves, copies and removals. Files that others hold open give a sharing violation. It has no way to give a file a second name through a call that can fail, and no way to rename one file over another in a single step. It also has nothing to ask whether a file is held, and nothing to compare two names for the same file. It cannot represent a DLL that another program has loaded: such a file can be renamed, but it can be neither deleted nor renamed over. As it stands, Remove deletes any file that is not held.

The installer will now do more for an existing target. It first checks that the target is not held, then adds a journal name to the old file as a hard link. Next it renames the new copy over the target. If that fails, it falls back to renaming the old file aside. Undo has to tell whether the target is still the old file. The fake needs four matching operations, each going through Fails so tests can inject faults: "link", "replace", "hold-check" and "same-file".

Link checks its cases in this order:
- If hard links are turned off, it returns kInvalidFunction, which is why that constant is added.
- If the source is missing, it returns file-not-found, or path-not-found when the parent folder is also missing.
- If the link's parent folder is missing, it returns path-not-found.
- If the link name already exists, it returns already-exists.

Replace fails in these cases:
- Either side is held: sharing violation.
- The target is a folder: access denied.
- The target is read-only, or its id is in the loaded set: access denied.

When Replace succeeds, the target keeps its spelled name but takes the source's File. CanReplace only reports a missing or held file. SameFile compares ids, so hard links count as the same file. Remove also has to refuse a loaded file with access denied. Replace refusing a loaded target is what pushes the installer onto the fallback, and Remove refusing it is why the old copy waits in the journal.

The tests should run the loaded-DLL case both with and without hard links. They should check that a failed run puts every file back byte for byte, with a missing source surfacing as kFileNotFound. Recovery should also cover ".linked" entries: one where the new file already took the name, and one where the run was killed before it did. Running recovery twice must leave no journal behind.